The fractal pane can only zoom as deep as the computed polyline allows. Past a point, the picture runs out of detail, and double precision ends any deeper zoom. I want a switchable "endless zoom". When the generator's depths converge to a limit curve, the pane should show that curve refined to its pixels at any magnification. Rubber-band zooms, animated zooms, recording and exports should all work on it. The switch should persist with the other settings. Both views should also gain mouse-wheel zoom about the cursor and middle-drag panning. Finally, an animated dive from the full view to a chosen point and magnification would make deep-zoom clips possible.

Today the session holds a single CurveRenderer bound to Viewer. Renderer() and Picture() simply return that renderer, and its picture. All view state lives in Viewer's Complex window corners, and ZoomTo animates between zoomMin_ and zoomMax_. The only gestures are the rubber band and FullView. Nothing can describe a window narrower than a double can resolve, and nothing can draw a curve beyond the polyline's fixed depth.

I'll keep the polyline path as it is and add a second view beside it: an EndlessView with arbitrary-precision BigComplex windows, plus an EndlessRenderer that traces the limit curve for a given camera. The session decides which one is live. EndlessShown() is true only when the switch is on and endless_.Curve().Exists(). Renderer() becomes an out-of-line function returning endlessRenderer_ or renderer_, and Picture() goes through it. That way exports and clip frames follow automatically. I could instead have bolted big-number windows onto Viewer, but that would ripple into every double-based caller. A separate view keeps the fallback intact for generators with no limit curve.

Some state transitions need care. When the switch is turned on, the endless view recomputes from the Generator. Recalculate() must do the same whenever the switch is on, because a generator edit can make a limit curve appear or vanish. An endlessChanged signal lets the UI react to either. Switching views during modeZooming drops back to idle, because a zoom belongs to the view it started in. ApplySettings and Settings carry EndlessZoom through.

Animated zooms in the endless view reuse the step count and the recording hook (UpdateFrameScale). ZoomEndless takes a function that sets the final window, so the window is set before the first step, as ZoomTo does. Dive resets to the full view, fits it to the pane, and prepares a path that keeps the chosen point on its pixel. EndlessMagnification reports the step shown while zooming.

For gestures, WheelFract and the middle-button pan both go through MovePicture(scale, offset) and are allowed only when GesturesAllowed(), meaning idle or paused. The pan still updates panFrom_ when gestures are blocked, so it doesn't jump when they resume. In the polyline view, the window may still be the curve's bounds. In that case it has to be copied into zoomMin_ and zoomMax_ and set as the window before the corners are moved. A fractional wheel notch scales by kWheelZoom raised to that fraction.

Tests should pin two things down. First, self-similar windows: repeatedly mapping a window onto the last copy of a Koch-like curve must give identical pictures even at extreme depth. Second, culling: a trace for part of a picture must draw everything the whole trace draws inside that part.